The file tests are POSIX-only, so the suite does not build or pass on Windows. They include POSIX headers, make a named pipe with mkfifo, assume the output file stays unnamed until it is linked into place, and expect the exact steps "sync-data", "link", "sync-folder". Windows has no unnamed files. Every output there is written under a temporary name and renamed into place, the first one too. The suite should compile and run on Windows, with expectations that match how saving really works there, while keeping every POSIX check as it is on Linux.

Right now the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h without any condition, so it does not compile on Windows. Some tests also lean on POSIX directly. OpenFailuresNameTheFileAndRefuseWhatIsNoFile makes a FIFO with ::mkfifo to check that a pipe is refused at once. TemporaryFilesOfDeadWritersAreRemovedByTheNextOne holds a raw descriptor and closes it with ::close. The SaveFile tests assume Linux behaviour: while writing, tempPath() is empty, the folder holds only the target, and the commit steps are "link" for a new name or "link" then "rename" over an existing one.

The cause is a difference in the platform, not a bug in the code. On Windows a SaveFile cannot be unnamed, so it gets a temporary name from the start and commit renames it over the target. The steps become "sync-data", "rename", "sync-folder" for the first output and "sync-data", "rename" over an earlier one. Without durability the only step is "rename". Steps the test reads as "link" are simply never recorded there.

I could drop the step checks on Windows, but they are the whole point of StepsGoSyncThenLinkThenRenameAndTheFolderLast: data is synced before the name appears, and the folder is synced last. So I keep one test body and choose the expected sequences, first, over and fast, per platform with #ifdef _WIN32. The comment explaining each case moves next to its sequence. The ordering guarantee is then checked on both platforms, and the Linux expectations stay exactly as they are.

For the parts that have no Windows meaning I guard them and do not emulate them. I wrap the POSIX includes in #ifndef _WIN32. The mkfifo block is guarded and the rest of that test still runs. Inside OnlyACommittedFileReplacesTheTargetAndNothingElseIsLeft only the check that tempPath() is empty and that the folder holds one entry while writing is POSIX. On Windows the temporary name is a real folder entry during the write. The checks after the drop, that the target is unchanged and only one entry remains, hold on both, so they stay outside the guard. They also pin down that an uncommitted temporary file is cleaned up on Windows. The dead-writer test uses a descriptor-based hold, so it is excluded whole. The intent is that its Windows form, with an open handle, lives in windows_platform_test.cpp, and the guard's comment points there. That file still needs writing or checking.

The same treatment runs through the other test files. Batch and durable-step tests pick their naming step per platform in the same way. Expected messages and paths go through nativePath, since Windows separators differ. Tests that need setrlimit, fork, or two names differing only in case are guarded out. The vector-kernel target_clones attribute is disabled on _WIN32 because there is no ifunc there. I should check that nativePath is reachable from the headers these tests already use.

What the tests should pin down on Windows: with durability on, data is synced before the rename and the folder is synced after the first output, and over an existing output there is no folder sync. A non-durable save only renames. After commit, or after dropping without commit, exactly one folder entry remains. On Linux every earlier expectation, including the unnamed-file checks, must keep passing unchanged.